The library's OpenSSL reason strings sit in a table written as bare numbers, such as 1025 for "Unable to load PKCS#11 module". From the table alone no one can tell which constant a row belongs to, or whether a value appears twice. Each reason should be listed once, under the name of its constant, and the library should expose the table so a test can check it against OpenSSL.

Today the reason strings live in a static ERR_STRING_DATA array, and each row is written as ERR_PACK(0, 0, <number>). The numbers run from 1025 up for the library's own reasons and are small values for the PKCS#11 results. No row says which constant it stands for. A duplicated value, or a row whose number has drifted from its constant, would go unnoticed: OpenSSL would just show the wrong text or the later row's text. I want each row to carry its constant's name beside its value and text. I also want the table reachable from outside, through a pkcs11_reason_texts accessor that returns the rows and their count, so tests can walk it. The OpenSSL error-mapping table gets the same treatment in parallel, with names on every row and a uniqueness check.

The test should load the strings with ERR_load_PKCS11_strings and walk every row. It should check three things. Each reason value occurs once. A row named PKCS11_* has a value at or above PKCS11_LOAD_MODULE_ERROR and below PKCS11_VENDOR_REASON_FIRST, and any other row is named CKR_* with a value below PKCS11_LOAD_MODULE_ERROR. Finally, ERR_reason_error_string on the packed code, built from get_libp11_lib_error_code and the reason, returns exactly the row's text, which proves OpenSSL registered what the table says. The test also asserts the table is not empty, so a broken accessor cannot pass by returning nothing.